When a path typed or chosen on the publish page is refused, the page already loaded, along with any code inserted into it, is thrown away. Each new Find dialog also starts blank. A refused path should leave the working page alone, and Find should remember the last search.

Right now CheckAndOpen puts focus back in the path box whenever SiteLayout::CheckPageLocation refuses a path, and then it always calls ClearPage. For a first load that is fine. But when someone already has a page open, a mistyped path in the box wipes their cursor and inserted code. I'm adding a keepInUse parameter that defaults to false so existing callers behave as before. When it is set and m_page.IsPageOpen() is true, I call ShowHistory(m_page.PagePath()) so the box names the page in use again, and I skip clearing. OnSelectPage and the typed-path handler probably need to pass true. I still need to check those callers.

For Find, the dialog is a QPointer and may be deleted and rebuilt. So the page keeps m_strFindText and m_nFindCode, updated on each findInPage, and passes them to SetSearch when it makes a new dialog. Tests should pin two things. A refused path with a page open keeps its text and the box's path. A fresh dialog starts with the previous text, direction and case setting.